Three test files each keep their own copy of the same zlib helper that compresses a body into a gzip member, a zlib stream or raw deflate. The copies can drift apart, and each file has to include zlib itself. The tests should share one definition of that helper so compressed fixtures are built the same way everywhere. Test behaviour must not change.

Today this test file defines `packed(body, windowBits)` in its anonymous namespace. It runs deflateInit2 at best compression with the given windowBits, sizes the output from deflateBound plus 64 bytes, deflates with Z_FINISH, truncates to total_out and returns the bytes. Its comment describes the windowBits convention: 15 + 16 gives a gzip member, 15 a zlib stream and -15 raw deflate. The ContentDecoder test and the ImageSession test carry near-identical copies; only this one has the comment. The code and its callers are fine. The problem is that the same test utility is repeated three times.

I will move the function into a shared test-support header under the `test` namespace, next to the other support headers such as EventLoop. Each file then includes that header and adds `using test::packed` so existing call sites compile unchanged. That is why I'm not renaming the function or adding a namespace prefix at every call. The direct zlib include leaves each test file. The shared helper has to keep exactly the same compression parameters so existing expectations still hold. Its new home probably needs the windowBits comment and a zlib include. The test build target also needs a look to confirm it still links zlib. No new test is needed: the existing decoding tests passing unchanged shows the move is correct.